A LocusTable always allocates room for 100 locus records, even when the population has only a few dozen loci. Each record is large, so memory is wasted. The loader also copies every record into the table one at a time. The table should hold only as many records as are loaded, and the loader should hand its records over in one step. Lookups, the empty reads, the limits and the errors must behave as they do now.

Today the LocusTable constructor sizes m_records to kMaxLoci + 1. Slot 0 is an unused empty record, and record() returns it for any k outside 1..LocusCount. LoadDataFolder builds a vector of records, sets the count, then calls replaceRecord per slot, moving each record into the preallocated block. A record is about 5 KB, so 29 loci still cost 101 records. I'll store slot k at m_records[k - 1] and let the vector grow to the highest slot set. An out-of-range read then needs a function-local static empty record. I'll also add setRecords, which takes the loaded vector by value so the loader can move it in whole. I prefer this to keeping the fixed block with a smaller size, because the loader already has the exact vector.

The edge cases are these. setLocusCount raised above the stored records must resize, so unset slots still read as empty. replaceRecord must resize up to k. setRecords must validate before it changes anything: it rejects more than 100 records or any AlleleCount above kMaxAlleles, and leaves the count unchanged. Tests should pin these down, including a count raised after setRecords.